Buttons created with BS_USERBUTTON do not tell their parent window what they are drawing. A parent listening for WM_COMMAND should get notifications when such a button paints, gains or loses focus, is highlighted or unhighlighted, and is disabled. Legacy dialogs draw these buttons themselves and depend on those notifications.

The button tests already pin down notify-gated messages like double-clicks and focus, and owner-drawn buttons that hand drawing to the parent through WM_DRAWITEM. The old BS_USERBUTTON style is a different kind of contract. The parent draws in response to BN_PAINT, BN_HILITE, BN_UNHILITE and BN_DISABLE, and focus changes come as BN_SETFOCUS and BN_KILLFOCUS. I think these notifications have to go out whether or not BS_NOTIFY is set, since the style is useless without them. So I will not fold them into the existing notify gate. I will probably send them from the paint, focus, BM_SETSTATE and enable paths only when the style is the user-button style.

The test makes a user button with id 9, flushes the first paint with UpdateWindow(parent), and clears the recorder. It then invalidates and repaints the button, focuses it, sets and clears its state, moves focus back to the parent and disables it. It checks the exact sequence: paint, setfocus, hilite, unhilite, killfocus, disable. The order matters, and so does the absence of extra notifications.